Playlists written on Windows load badly today. Relative entries with backslash separators do not resolve to files. Drive-letter and network-share paths are treated as relative names. M3U files that some Windows programs save as UTF-16 with a byte-order mark come out garbled. Indented "#EXTINF" lines are not taken as comments. Loading should handle all of these sensibly, and the load report should say when entries were left out because they name a Windows drive.

Today resolveEntry keeps an absolute path as it is, turns a file:// URI into a local path, drops empty and other-scheme entries, and joins anything else onto baseDir with QDir::cleanPath. So "C:\Music\a.mp3" becomes a nonsense path under the playlist's folder, and "sub\song.mp3" names a file with a backslash in it. Reading goes through the line scanner, which only knows UTF-8 with Windows-1252 fallback, so a UTF-16 file with an FF FE or FE FF mark decodes as garbage. I'll treat drive and share paths as "no local file", so they are skipped and counted like web entries. The report text has to mention Windows drives.

A backslash is a legal character in names here, so I can't always rewrite it. I'll keep the literal name when that file exists and otherwise read backslashes as '/'. If the rewritten entry then starts with '/', it is rooted on a Windows drive and gets dropped too. For UTF-16 I'll sniff the first two bytes and decode the whole file, with a size cap. Tests should pin backslash rewriting, the literal name winning when it exists, drive entries counted as skipped in both M3U and PLS, indented comments, and both endiannesses.